When the output is named in a sticky directory that everyone may write to, such as /tmp, the tool only refuses another user's symbolic link there. If another user has put a FIFO under the output's name, the tool writes the user's text into it, where the FIFO's owner can read it. If another user has put a regular file there, the tool replaces it with one carrying that user's owner and permissions. Both outcomes should be refused, whatever fs.protected_fifos and fs.protected_regular are set to, while the user's own files and the directory owner's are still written as before.

Today MayFollow applies the kernel's rule for shared directories to symbolic links only. WalkTo holds every link on the path to it. SysOpenOutput then never asks who owns the file it finds at the final name. A non-regular file goes straight to OpenDirectly, which opens it with O_NOFOLLOW and nothing more. A regular one goes through faccessat, Unchangeable and MayFit and is then replaced by OpenTemporary plus Commit. At commit, KeepWhatItHad copies ownership, mode and ACL from whatever regular file has that name at that moment. So another user's FIFO receives the text, and another user's regular file hands its owner and mode to the new text.

The check is the same test MayFollow already makes, on a different stat: the directory is sticky and world-writable, and the file belongs to neither the effective user nor the directory's owner. I will rename the function to Trusted and widen its comment to cover fs.protected_fifos and fs.protected_regular. SysOpenOutput gets a branch that refuses an untrusted existing file before the FIFO/device branch, whatever kind of file it is. Directories that are not shared stay unaffected.

The name can change hands between the look and the use, so one check at open time is not enough. OpenDirectly will fstat the descriptor it gets and refuse it unless its st_dev and st_ino match place.existing, closing it without writing. KeepWhatItHad will also run Trusted on the file it finds at commit time and return EACCES for a stranger's file. That way a file dropped there after the temporary file was opened is not replaced, and the run reports failure.

I also want to stop keeping the open output in a file-level global with the handle being a bare descriptor. The other platforms are moving to a heap object reached through the handle, and this one should match. So SysOpenOutput allocates a Replacement with new (std::nothrow), treats a null result as failure, and deletes it on every failing path. The handle becomes the pointer, Of recovers it, and every helper from OpenTemporary through Commit takes the output explicitly. The signal handler receives no handle, so temporaryThere becomes a std::atomic pointer to the output whose temporary file exists, with a static_assert that it is lock-free. RemoveTemporary only unlinks when temporaryThere points at this very output, and PutInPlace clears it under the held signals as before. While touching MayFit, I will have it call MayFitInRoom with the block unit instead of comparing against the room directly. That helper is probably defined in shared code, since the Windows side refers to its margin, and that still needs a look.

Edge cases: the directory owner's file in /tmp-like directories still counts as the user's own. A socket fails at open whatever its owner. When the file is missing at commit, KeepWhatItHad still makes the output like a new file. The folder descriptor is closed whenever the output did not open or is not temporary, as before. Callers that passed the handle to Fd or treated it as a descriptor need checking. Fd still exists, but the write and close paths must use output->fd.

The test needs root, to create files owned by another user. It should turn off protected_symlinks, protected_fifos and protected_regular where it can, putting each back afterwards, so the tool's own rule is what gets exercised. It should cover cases in a 01777 directory and in an ordinary one. A stranger's FIFO is refused with the usual message and nothing can be read from it. A stranger's regular file keeps its content, owner and mode. The user's own FIFO, the directory owner's FIFO, and a FIFO in an ordinary directory are written. A socket is refused, no temporary file is left behind, and every name stays as it was.